When I export a case to PDF, its message times and day boundaries always follow this computer's time zone. I want to pick the time zone for the export, so a case from another region reads in that region's local time. An unknown zone name should be ignored.

Today ExportSheet gives no way to choose a zone. The range check in AppState::inRange uses the local days of the zone that is current now, so the PDF's days depend on the machine it runs on. ExportOptions gets a timeZone string, and an empty value means "use the system zone". I keep it empty until the user picks a zone, rather than filling it with QTimeZone::systemTimeZoneId() at construction. That way a stored default never freezes a zone, and the getter reports the system id while the field is blank. The setter trims the input and rejects empty or unavailable ids without touching the options, so a bad name emits no optionsChanged. A good name goes through changeOptions.

For the picker, a constant, sorted list of QTimeZone::availableTimeZoneIds is enough. The test should check that the getter falls back to the test zone while the option stays empty, that the list contains Asia/Tokyo and is sorted, that a bogus or empty id emits no signal, and that " Asia/Tokyo " is stored trimmed with exactly one change. inRange and the PDF exporter probably still need to honour the option.